The tests that launch the tool as a child process pass on the environment of the person or machine running them. Output that depends on that environment therefore varies: the degree sign depends on the character set, report times depend on the time zone, colours depend on the terminal settings, and the prompt's history lands in the real home directory. The same suite can pass on one machine and fail on another, such as a container or a developer's shell with unusual settings. Every test run should see the same conditions, while each test can still set or remove variables of its own.

Today, in the child branch of ToolProcess's constructor, the only environment handling is a loop over the test's own map. An empty value unsets the variable and any other value sets it. Everything else comes from whoever started the test binary. LANG, LANGUAGE and LC_ALL decide how the degree sign is encoded, TZ shifts the local times in reports, and TERM and NO_COLOR probably change whether colour codes appear when the tool runs on a terminal. HOME decides where the prompt keeps its history, so runs can leak into each other and into the user's real files.

I want to fix this in the child right before exec. I'll unset LANG and LANGUAGE, set LC_ALL to C.UTF-8, TZ to UTC and TERM to xterm, unset NO_COLOR, and point HOME at a directory of the test's own. The caller's map is applied after these defaults so a test can still override any of them or clear one with an empty value. I'll move this into a small helper in an anonymous namespace and call it where the loop stands now. The alternative is having each test pass these variables itself. That is easy to forget and spreads the knowledge across many tests.

For HOME I'll use a function-local static that builds the path with temp_path("home") and creates it with mode 0700. That happens once per test binary, in the parent, before the fork. Computing it after fork would be riskier, and a fresh directory per process isn't needed. The mkdir result isn't checked. That is acceptable if the directory already exists, but the order of the new sys/stat.h include is a bit off. A related environment difference is the /sys write test, which gets "Read-only file system" in containers rather than "Permission denied". Its expected text should ask the system for the real reason instead of hard-coding one. Tests should pin the degree sign, UTC times and history staying out of the real home.